The recording status view's tests split one behaviour across two tests. One test checks what each status shows: its title, its mark, the file name and the spinner. A separate test checks that long error messages and long file names are cut to fit. Both are about what the view displays for a status, so a reader has to piece the contract together from two places. The wanted outcome is one test that states the whole display contract, including long texts, with its name and comment saying so. No test should be lost or weakened.

Today RecordingStatusViewTest has EachStatusShowsItsTitleAndItsMark. It turns view transitions off and walks through every status kind. For each one it checks the title, the green or red mark, that the file name appears only when saved, and that the ActivitySpinner spins only while saving. At the end it turns transitions back on. Further down, LongTextsFit covers the other half of the same question. It sets an error whose message is a long sentence repeated twice, then expects the title label to hold exactly two lines. The first line must be a prefix of the message. The second must pick up where the first stopped and end in an ellipsis. The tooltip must carry the whole message. It then sets a saved status with a file name padded by 200 'x' characters. It expects the shown name to keep its "loopvane-2024" start and its "xx.mp4" end, and to be no wider than the view by the label font's metrics.

These are not two features. Cutting to fit is part of what a status looks like. I'll fold the long-text checks into the first test and rename it EachStatusShowsItsTitleAndMarkAndLongTextsFit. The leading comment gains a sentence saying long texts are cut to fit. The companion tests in the portal rules, menu bar and update feed areas are being consolidated the same way, so this keeps the suite consistent.

The main subtlety is placement. LongTextsFit never disabled transitions, so its checks ran with them enabled. If I put the long-text block inside the disabled span, I would quietly change the conditions it runs under. So it goes after setViewTransitionsEnabled(true), and it keeps the explanatory comment about two cut lines and middle-elided file names. The block sets its own statuses through manager->setStatus, so whatever status the loop left behind does not matter. The view is the same fixture object, so view.width() in the final bound refers to the same view as before.

I also need to make sure nothing that sets up or tears down the fixture depended on there being two tests. Since the body only reuses view, manager and the savedAt helper, and both tests already used the fixture, that should be fine. It's probably worth a quick look that no test filter or list elsewhere names LongTextsFit or the old test name. The later tests, AnErrorOffersTheUnsavedClipUntilARetryWritesIt and SavedReturnsToReadyTenSecondsAfterItWasSeen, stay exactly as they are.

The merged test should pin down the same things as the two tests did, no more and no less. Each kind's title and mark colour. The file name label only for saved, and the spinner only while saving. An over-long error wraps into exactly two lines, continuing without dropping text between them, with a trailing U+2026 and the full message in the tooltip. An over-long file name is elided in the middle and fits within the view's width. The ASSERT_EQ on the line count now ends the whole combined test early if it fails. That is acceptable because everything before it has already been checked by then.